When a text recording ends in a last line that has no line end, usually because the capture was cut off mid-write, it should not be reported as a bad line. Skip that partial record, keep the records before it, and tell the user where the recording was cut.

The frame reader base class keeps counts of records, bad lines and unsupported frames, along with an error and a one-time warning. It has no way to say that the input ended partway through a record. A torn last line therefore goes through the normal parsing path. The old tests show the effect: "csv truncated line" and "candump truncated" inputs without a final newline were expected to fail as "not a dump line" or similar. I want a separate, non-error fact on the base class. A public cutPosition() getter returns where the cut record begins, or 0 if there is none. A protected setCut() lets the concrete readers record it, and the value is stored in a cutAt member. I'm not adding this as a warning because warningText is only set once and is free-form text. Callers need the position itself so they can describe it with describePosition and count it in the "nothing read" check.

The concrete text readers still need a look so they call setCut at end of input instead of parsing the partial line. Truncation tests need a trailing newline to keep testing real bad lines. A new cutLastLine test should check that a torn last line is left out, that earlier frames survive, and that the cut position is reported.